The code that reads the staff settings in force at a note, cell or measure refers to that record everywhere as a bare `spec`, and the comments call it the "staff specification". In the note-spelling and transposition code that name is vague next to keys, intervals and frames, and readers have to look up the type to know what is meant. I want every such local and parameter to say plainly that it holds staff settings, and the comments to use "staff settings" consistently across the sources and tests. Nothing about transposition, key lookup or spelling behaviour may change.

Today `FCNote` builds an `FCCurrentStaffSpec` named `spec` in `GetWrittenLetter`, `GetAlteration`, `GetMidiKey`, `GetSpelling` and `SetSpelling`, and fills it through the helper `LoadSpec`, which calls `LoadForEntry`. From it they read `HasTransposition`, `IsChromaticTransposition`, `GetTranspositionAlteration`, `GetTranspositionInterval` and `IsKeyIgnored`. The same short name turns up in `FCPitchChanger::Iterate`, `FCCell::GetKeySignature`, the host score's `SpecInForce` and its callers, and several tests. Beside `key`, `cell`, `interval` and `shift`, a bare `spec` does not say which record it is, and the comments speak of a "specification" where the thing is really the set of staff settings at a position.

The fix is a rename, not a redesign. Every local or parameter of this kind becomes `staffSpec`, and comments that say "staff specification" or "the specification" now say "staff settings". I will not rename the class `FCCurrentStaffSpec`, its methods, or the helper `LoadSpec`. The class and its methods are used from other files, and changing them would widen the work well past what the vagueness calls for. The local name is where the ambiguity actually hurts readers.

The risk in a rename like this is shadowing and collisions, so I check each site. In the host score, `SpecInForce` takes a vector parameter called `specs` and loops with `spec`. If the loop variable becomes `staffSpec` and the parameter stays, it reads oddly next to the member `staffSpecs` that `TranspositionAt` and `FlagsAt` pass in. So I rename the parameter to `specList`, which keeps it clearly apart from the member. Inside those callers the local `staffSpec` is singular and differs from the plural member, so nothing is hidden. In `GetSpelling` the record is declared before the `if (apply)` block and read again after it for `GetTranspositionInterval` and `IsChromaticTransposition`. Both uses have to move to the new name together, and the declaration has to stay where it is.

In `GetAlteration` the record is default-constructed and only loaded when `written` is true. The chromatic flag and the fifths shift are read only inside that branch. The rename leaves that order alone, so an unloaded record is still never read. The same holds for `SetSpelling`, where the interval is subtracted only when `transposed` was set after a load.

A mechanical sweep of `spec` also reaches the fake host's `FX_LoadTGF`. There a `const fake::Frame&` is bound under that name and its `entries` and `saveGuard` fields are read. I rename it along with the rest so that no stray `spec` is left in the tree. I only need to make sure each field access moves with it. The record-protocol tests and the staff-transposition test declare their own `FCCurrentStaffSpec spec` and get the same treatment. One comment in the cell-key test also moves to "staff settings".

For testing, no behaviour is meant to change. The existing tests are the right guard: zeroed buffers and flag bits per host version, item-number refusal and `LoadAt`/`Reload`, and the cell-key cases. They should pass with their assertions untouched, since only their local names change. If anything fails, it points to a missed reference or a shadowing mistake rather than a logic change, and a clean build is the main check that every use was caught.